The mixer's plain per-frame loop is losing the inlining of the player's per-frame render step. With both the plain mix and the split mix built in the same translation unit, the compiler leaves that step as an out-of-line call in the plain loop. That costs performance on the hottest path. The step should be inlined into every mixer loop.

BankPlayer<T>::nextFrame is declared plain `inline`, and its comment says it is renderFrame's body, meant to be inlined into the mixer's frame-by-frame loop. `inline` is only a hint, though. Once the plain mix and the split mix sit in one file, the compiler's growth limits for the caller run out. It inlines into one loop and probably leaves a call in the plain one. The body is the hot path: the likely branch renders a note sample and publishes the index, so a call per frame is real overhead there.

I am making the inlining mandatory rather than trusting heuristics. I add `[[gnu::always_inline]]` to the declaration, and the definition switches to TAVOLIN_HOT_INLINE, which the file already uses for `panned`. Declaration and definition then agree. I'm not raising inline limits with compiler flags, because that would affect the whole build and not just this one function. I'll update the comment to say the inlining is forced and why. A useful check is that the generated code for both the plain and the split mix loops has no call to nextFrame.